The non-local inelastic loss reads the electron density table, which is stored in double precision, several times per step for every ion. The table is far larger than the caches, so the per-ion random streams wait on memory. I want those streams to read a single-precision copy of the density instead. It must give the same density to within float rounding, keep every hole a hole, and never turn a value just above the 1e-10 floor into a hole. The copy must be freeable and must not outlive a reallocated table.

Today `EDT::Interpolate` reads the eight double corners from `values_`. It replaces any corner at or below `kDensityFloor` with the largest corner of the cell, interpolates along x, then y, then z, and floors the result at 1e-10. `NonLocalInelasticLoss` locates all its samples, prefetches their cells, and then interpolates each one from that double table. The table is much larger than the caches, so the cost is mostly memory traffic. For the per-ion streams, whose results are other samples anyway, half that traffic is worth a float's worth of error.

I don't want to turn the table itself into floats. Other readers use it, and the main path should keep its exact results. Instead, the class keeps an optional float copy, `compact_`, with the same layout, so a cell's corner pointer maps onto it by offset from `values_.data()`. I'll move the trilinear body into a template, `Trilinear`, over the element type. That way `Interpolate` and `InterpolateCompact` run the same code apart from the type they load, and the hole handling cannot drift between them. `PrefetchCompact` mirrors `Prefetch`. In `NonLocalInelasticLoss`, `HasCompactCopy()` decides which pair to use.

The main edge case is the floor. A double slightly above 1e-10 could round to a float at or below it and silently become a hole, which would substitute the largest corner. So when building the copy, I map values at or below the floor to 0 and nudge any rounded value up with `nextafter` until it is strictly above the floor. A fresh `Allocate` must drop the copy, because it describes the old grid. `KeepCompactCopy(false)` frees it with `shrink_to_fit`, and an allocation failure goes to `NoMemory`.

The test needs to pin down several things. I fill the grid with values spread over many orders of magnitude, exp of something in [-10, 10], from a fixed seed. I then plant a zero hole, an exact 1e-10, and two values barely above the floor. Inside a cell the weights are positive and sum to one, so I can bound the difference by 6e-8 times the largest of the eight corners, which is just above 2^-24. I read those corners with `Get` to compute the bound.

At grid points I check each value on its own against a relative bound of 6e-8. That covers the holes and the near-floor entries directly: a near-floor value wrongly turned into a hole would read back as a neighbour's value and fail. I'll also check the lifecycle. The copy is absent before `KeepCompactCopy(true)` and present after it. It disappears when turned off, and it is gone after a re-`Allocate` even though it was requested just before. `std::max` needs `<algorithm>` in the test file.